The core exercise logic (exercise screens, sessions, tables, lesson plans, repetition updates, the core lesson store and repetitions-of-the-day logic) sits flat under learning/, mixed in with UI windows and forms. It should live in its own engine subfolder, so the non-UI parts are easier to find and keep separate, and every file that uses it should still build.

This test file includes ExerciseScreen.h, ExerciseSession.h, ExerciseTable.h and LessonPlan.h straight from learning/. Those headers are moving into learning/engine/, so the old include paths will break. The other learning headers this file uses stay where they are: BackgroundPicker, ExampleSentences, FeedbackMarkup, GapSentenceLayout and OwnRecordingTake. Only the four engine headers need new paths. I am not adding forwarding headers at the old locations, because they would leave two ways to include the same header and hide the new boundary.

The same path edit applies to other tests and sources that include ExerciseSession, ExerciseTable, LessonPlan, RepetitionUpdate, CoreLessonStore or RepetitionsOfTheDayLogic. Build files and include directories probably need a look so the moved sources are still compiled. No behaviour changes, so the existing tests should pass as they are. A full build will catch any stale include.